When the design page is shrunk by more than the element list's height, the list collapses to nothing. Enlarging the page again does not bring it back, so the list stays hidden until the page is reopened. The list should regrow above the drawing area whenever there is room again.

In OnSize, after the controls move with the parent, the element list's height is set to reach down to 5 pixels above the drawing area's top, floored at 0. That only happens while both rectangles pass QRect::isValid(). Once a large drop squeezes the list to zero height, its rectangle no longer counts as valid, so every later resize skips the adjustment and the list stays empty. The same would happen if the drawing area's rectangle ever became empty. Validity is the wrong test here. An empty rectangle still gives the list's top and position, which is all the calculation needs.

I will guard on whether both controls exist, using item(), and always recompute the list's height. I also invalidate the list after moving it, because a control that grows back from nothing probably needs a repaint. A test should shrink the page by more than the list's height, then enlarge it, and check that the list's height equals the drawing area's top minus 5 minus the list's top. It should also check that the height stays at 0 while squeezed.